The end-to-end tray test only checks that a click on the notification-area icon shows the window and that the menu's Exit ends the program. It never checks the other ways people bring Sunveil back. Minimising the main window should hide it to the tray, and a double click on the icon should restore it. When a dialog such as About is open and gets minimised, taking the window with it, a click on the icon should bring both back. Exit should still end the program with the dialog open. A real desktop run should prove these paths, with screenshots a person can look at.

Right now the tray test clicks the icon and waits up to 60000 ms for a visible window titled "Sunveil V1.0". It then runs its own xdotool mousemove and right click on the icon to open the menu, and presses Up and Return to choose Exit. That leaves three things unchecked on a real X session. Minimising should hide the window to the tray. A double click should restore it. The icon should still answer while a modal dialog is up. The unit tests probably cover the dialog case with Qt calls such as showMinimized and a faked MouseDown, but that does not prove what a real window manager does when it minimises a dialog and its parent together.

I keep the window id returned by findWindow so I can pass it to xdotool windowminimize. A minimised window hides itself, so I don't wait for a "minimised" state. I wait until findWindow(Title, true) returns 0. Then I double click the icon and wait for the window to come back. To do that, clickOnScreen needs a button and a count, and I give it defaults of 1 and 1 so existing callers keep working. The right click that opens the menu can then use the same helper and drop its own xdotool call.

For the About box I click a fixed point in the main window. I add a constant AboutButton, the button's middle at (75, 240) in the window's own coordinates. The window can be mapped before it accepts clicks, so a single click may do nothing. I click inside the QTRY loop instead, and only when About is not yet found, checking again after each click so an extra click doesn't land after the box is open. I minimise About with --sync, which should take the window with it, and wait for About to disappear. A single click on the icon must then bring back both About and the main window. The wait checks both conditions together.

For a person reviewing the run, I save keepScreenshot images before and after the restore, named "shell-dialog-minimised" and "shell-dialog-back". They are written only when SUNVEIL_E2E_SHOTS is set. Last, Exit is still chosen through the menu with About open. The existing check that sunveil's visible window count goes up when the menu opens still confirms the menu is there. The test must show that Exit works from inside a modal loop and that the icon goes away.